Closing the text editor window never asks anything, on the understanding that unsaved edits survive in the recovery journals. When a journal cannot be written, for example because the disk is full or the journal folder cannot be created, those edits are lost without warning. The close should go ahead silently as long as the journals hold the changes. When they cannot, the user should be asked, naming the file, whether to close anyway or stay and keep working.

Today Form_Unload ignores cancel. It emits Unloading first and then calls keepJournal on the document pane and the stylesheet pane, throwing away the result. keepJournal is void and only calls flushNow on the journal, so a failed write goes unnoticed and the window closes. I'm making keepJournal return a bool. It is true when the flush succeeded or when the pane has no changes, because a pane with nothing to lose should never cause a question.

In Form_Unload I'll go through both panes. For each one where keepJournal fails, a new helper, mayLoseChanges, asks through support::AskQuestion with the buttons "Schließen" and "Abbrechen". The prompt names the file via support::FileNameOf, or says "am Text ohne Datei" when the pane has no path. If the user answers Abbrechen, I set cancel to 1 and return before emitting Unloading. That order matters: listeners, and the code after this point that sets m_closing and closes a chooser, must not act on a close that doesn't happen. I'm putting the question here instead of asking at every journal failure while editing, because only at the close is the loss certain. Pane by pane is fine; if the first pane cancels, the second is never asked.

The test needs a journal that can't be written. A plain file placed where the journal folder would go should do it. Then I check three things: no prompt when the journal works, the exact prompt text naming seite.html, and that Abbrechen keeps the window visible with the typed text still there, while Schließen closes it.